The main memo window appears late at startup because it decodes its window icon in the constructor, before the window is ever shown. The window should appear as fast as possible and still end up with its icon. The icon is only there for the window manager, and nobody needs to read it at the moment the window first appears.

Today the TFFMAIN constructor calls setWindowIcon with the ":/pensilio/icon.png" resource right next to setting the title. Building that QIcon means decoding the PNG, so the main window's first show waits for work the user never looks at. I plan to move the call into showEvent. I can't just call it there directly, because it would still run before the first paint. So I queue it with a zero-delay QTimer::singleShot bound to `this`, which means the event loop applies it after the window is up. A bool member, m_iconSet, kept in the header, makes it run only once. Without that flag, every later show or restore would decode the icon again.

I check the flag separately from the existing `!event->spontaneous()` test around FormShow. That way the icon is set on the first show, whatever kind of show it is. Using `this` as the timer's context means the lambda is dropped if the window is destroyed before the timer fires. A test should pin down that, after the window is shown and events are processed, windowIcon() is not null. It should also check that showing the window again does not re-queue the icon.